The SQL processor still rejects CREATE INDEX, CREATE UNIQUE INDEX, DROP INDEX, START TRANSACTION, COMMIT and ROLLBACK with the "not supported yet" error 30157. Those statement kinds now need to dispatch to real statements, and the processor test should reflect that.

Today DispatchStatement builds a TVEZSQLNotSupportedYet for the index and transaction heads, so all six raise 30157 naming the statement. The fix is to have DispatchStatement build the real index and transaction statement objects in those branches, which means including their headers. The processor's header comment should then say that only SELECT, INSERT, UPDATE and DELETE still raise 30157. The test table in HeadsDispatchOrRaiseTheirError lists these six heads as 30157 cases, and those rows would now fail.

I don't want the processor test to become a test of executing index creation or transactions. That probably needs tables and state, and it belongs in the statements' own tests. So I'll use malformed inputs whose errors can only come from the new parsers. "CREATE INDEX i ON t 5" should give 30273, '(' expected. "CREATE UNIQUE x" should give 30267, 'INDEX' expected. "DROP INDEX i" should give 30498, table name expected. "START WORK" should give 30460, TRANSACTION expected. Each of these proves the dispatch reached the right class. COMMIT and ROLLBACK have no such malformed form here, so I'll drop their rows.